This file, which holds the order resolution logic around resolveOnce, no longer matches the formatting style used across the rest of the project. A few statements are wrapped differently from what the formatter expects, and one DELETE call runs well past the usual line width. I'd like the file brought into line with that style, with no change in behaviour, so that later edits here don't mix formatting noise with real changes.

resolveOnce behaves correctly today. It shortens the session lock waits, looks up the order by user_id and order_hash, deletes the order row before anything else, and records the unfinished order. Only the layout is off. The SET SESSION statement for lock_wait_timeout and innodb_lock_wait_timeout keeps its split string literal beside the opening parenthesis of execute. The SELECT on uop5b_jshopping_orders hangs its literal off Query's first argument. The DELETE by order_id and order_hash sits on a single line far longer than its neighbours.

I am applying the formatter's configured style rather than hand-tweaking these spots. The other files touched in the same sweep get the same treatment: access specifiers indented by one space, a long enum broken one value per line, trailing comments realigned, and long string concatenations rewrapped. Doing this file by hand would probably leave it inconsistent with those, or with the next formatter run. Where the DELETE is too long, its parameter list moves to a continuation line aligned under the call's first argument. The two multi-part SQL literals move onto their own lines under the call's or QStringLiteral's opening parenthesis.

The edge cases to watch are the adjacent string literals. The pieces must stay adjacent with their trailing spaces intact, so the SQL text is byte-for-byte the same. The bound values must also stay in order: userId then key for the SELECT, and id then key for the DELETE. No test should need to change. The existing send-failure tests should still pass, and the formatter should report nothing further to change in this file.